When the window puts a text into a number box that is not a whole number, such as a stored "12abc", "3mm" or "abc", the box mishandles it. Its value does not come out as the number the text starts with, and a refused edit does not bring the stored text back. The box should show and keep such a text exactly as it is. Its value should be the leading number (12, 3, 0), and a refused edit should restore the text whole, so stored data is never silently changed.

Today the box remembers its earlier text, m_held, only when focusing in on a text the field holds as a number. value() reads the current text or m_held, and falls back to an empty Currency. So a window's "12abc" is never remembered, and its value does not come out as 12. After a refused edit, focus-out calls setValue(value()), which probably writes a formatted number over the stored text. I will treat any text the window puts in, through setText or setValue, as the box's own. In the change handler I can tell it from typing because isModified() is false there. I record it in m_accepted and m_held there, and in focusInEvent whenever the text is unmodified. I will not normalise such texts on the way in, because the window's stored text must show and stay unchanged.

value() then gains a last fallback: the leading number of m_held, read through typedGroupedNumberText, which gives 0 for "abc". On a refused edit, when m_held holds no whole number, I put it back with setText and skip the reformatting. The header comments for value() and m_held need to say all this. Tests should pin down that setText("12abc") reads as 12 and "3mm" as 3. They should also check that an overflowing entry followed by focus-out restores "12abc" exactly, and that "abc" reads 0.